The graphics device abstraction covers transforms, render states, texture memory queries and similar things, but it cannot create textures, vertex buffers or off-screen surfaces. It also cannot lock a surface's memory, bind textures or stream sources, set texture-stage or sampler state, or issue fixed-function draw calls. Code that still draws through Direct3D-style calls (sprites, text, blitting a system-memory image onto the back buffer) has nowhere to go on this interface. The device needs these resource and drawing services, with Direct3D's semantics, so that all rendering can go through it.

Right now the device interface in namespace gfx has no way to create drawable resources or to issue draws. Surfaces can report Width, Height and GetFormat, and that is all; their memory cannot be touched. The drawing types (textures, vertex buffers, locked rectangles, points, pools, primitive types, stage and sampler states) are meant to live in platform/gfx/Draw.h. This header is probably included by Draw.h, or at least must not pull it in. So I forward-declare those types here: Texture, VertexBuffer, LockedRect and Point as class or struct, and the enums as enum class with a uint32_t underlying type. A forward-declared enum's underlying type is fixed by the declaration, so Draw.h has to define them with exactly that underlying type, or the declarations will clash.

On Surface I add LockRect and UnlockRect, but not as pure virtuals. They get defaults that return Result::InvalidCall. Only some surfaces can really be locked: system-memory surfaces and texture levels. The back buffer and depth surfaces cannot. Making the methods pure would force every existing surface class to implement something it can't support. A default that fails, like Direct3D does for non-lockable surfaces, is simpler and keeps the current implementations compiling. The parameters are named but unused, so compilers may warn about that; I can leave the names in or drop them.

On Device the new methods are pure virtual, mirroring the Direct3D calls: CreateTexture, CreateVertexBuffer, CreateOffscreenPlainSurface, UpdateSurface, SetTexture, Get/SetTextureStageState, Get/SetSamplerState, Set/GetFVF, SetStreamSource, DrawPrimitive and DrawPrimitiveUP. Every concrete device backend, and probably any mock device in the tests, now has to implement all of them before anything links. UpdateSurface's contract needs to be written down. A null source rect means the whole surface, and a null dest point means (0, 0). The copy is unscaled and unblended, and here the destination is the back buffer. The draw calls use the current FVF, the fixed-function stages and the existing render states (alpha test, blending, depth, culling).

Tests should pin down a few things. LockRect and UnlockRect on a back-buffer or depth surface return InvalidCall. Locking an offscreen plain surface or a texture level and writing into it gives data that UpdateSurface places at the right point, with null rect and null point covering the full surface at the origin. The FVF and the stage and sampler states read back what was set. A DrawPrimitiveUP with a known vertex layout renders the expected pixels under alpha test and blending.